The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, access specifiers start at column zero, single-statement loops are squeezed onto one line, and QTest data rows wrap in the middle of their value chains. Diffs get noisy whenever someone's editor reformats a file. I want the calendar, date-edit and table-model code and their tests brought to one agreed style, applied mechanically, with no change to behaviour. Any later edit should then touch only what it means to change.

Right now the code follows no single style. In the date-edit test the helper `day` puts its body on one line with the signature, `private slots:` starts at column zero, and many `QTest::newRow` calls wrap partway through their `<<` chains. Some rows break after the third or fourth value, with the rest hanging under the row name. The calendar test, the table-model test, the calendar implementation and the date-edit implementation show the same habits. Out-of-class one-liners such as `setClock`, `today`, `EnabledBtn` and `setOverCentury` are written on one line, and loops like the `m_days` fill in `fill()` keep their body on the loop line.

The cause is that nothing enforces a style, so each file carries whatever its author's editor produced. I want one set of formatting rules and a single pass over the affected files, not hand edits. A hand-tuned fix would drift again.

The rules I'm settling on are these. Access specifiers get a small indent, so `public:`, `protected:`, `private:` and `private slots:` sit two columns in from the start of the class. Short free functions and out-of-class member definitions get their body on its own line. Functions defined inside a class body, such as `cleanup()` in the calendar test and `keyPressEvent` in the day grid, stay on one line. Single-statement `for` loops put the body on the next line. When a long `<<` chain no longer fits, it breaks once after the row name and continues the whole chain on one indented line. That reads far better for test tables than the current staggered wrapping.

The one odd case is rows ending in adjacent string literals, such as the "century" and "two-digit years" rows in `derivedTexts_data`. The formatter breaks between consecutive string literals in a `<<` chain. Those rows therefore end up one literal per line even though they would fit on one. I'll accept that rather than fight it with local suppression comments, since the values stay readable and aligned. The ternaries also change. In `placement` the `top` expression moves wholly onto the continuation line. In `open` the `m_activeDate` assignment now fits in the column limit, so it joins into one line. Both follow from the same rules.

Everything here must be whitespace and line breaks only. No token may change: no reordered arguments, no altered literals, no new braces around loop bodies. The loop reflow in particular has to keep the same scope. I'll check that each split `for` still has exactly one statement under it. The formatting rules themselves, and probably the other sources in the project, need the same treatment so the tree stays consistent. I still need to check which other files are affected.

No new test is needed, because behaviour is unchanged. The existing suites are the check: date completion, derived mask and format texts, calendar up/down and arrow-key navigation, and table-model display text and signals. They should build and pass exactly as before. It would also be worth running the formatter in check mode after the pass and confirming it reports nothing, so later edits that break the style are caught.